A printer's jobs run strictly one at a time. A print job spends most of its time waiting, either in a redial pause or on a slow printer's reads, while the till keeps sending. A printer that drops connections therefore builds a queue that only grows, and tickets fall behind for good. Several jobs of one printer should be able to run at once, up to a bound that can be set. Past that bound, jobs should still start in the order they came, and one stalled printer must still not hold every worker.

Today the executor keeps `printers_` as a map from printer name to a deque of waiting jobs. When the name is in the map, that printer already has a job queued or running. Submit queues any later job behind it, and finish either erases the entry or hands the front job to makeReady. That gives exactly one running job per printer. The cause of the backlog is that this single slot sits idle during redials and slow reads while new jobs pile up.

I'll replace the deque with a small struct holding a `running` count and a `waiting` deque. Submit admits a job while `running` is below `std::max(options_.perPrinter, 1)`, so a zero or negative setting still means one. `running` goes up only after makeReady succeeds. If makeReady fails, the entry is erased only when `running` is zero, so a fresh entry is dropped while one that other jobs use is kept. In finish, a waiting job inherits the slot and `running` stays the same. Otherwise `running` is decremented, and the entry goes once it reaches zero. I prefer a bound over separate per-printer lanes because ordering and the waiting queue stay as they are.

With up to `kPrinterJobs` = 8 per printer, 8 workers per lane would let one stalled printer fill a whole lane. I'm raising `kJobThreads` to 32 so a stalled printer holds a few workers, not all. The header comment has to explain the new bound and why it is above one. The existing one-at-a-time test should now pass `perPrinter = 1`. A new test should block a printer's jobs and check that exactly `perPrinter` of them start, the rest wait, another printer still runs, and all finish once released.